The main window keeps its own references to the session's TCP-server last peer and its ICMP-active flag. Those copies of state can drift from the links that actually own it. The window should take these facts from the links themselves, so what it shows always matches the real link state.

Right now the window holds `TcpServerLink::ClientId &lastpeer` and `bool &icmpactive`, and both refer to plain fields on the Session. Session sets `lastpeer` in its clientConnected handler. `icmpactive` is a flag that someone has to remember to flip whenever the ICMP link opens or closes. With links now sharing a common Link base that reports `isOpen()`, and with TcpServerLink tracking its own `lastpeer()`, those Session fields are going away. The window's references would dangle or fail to compile.

I am dropping the `lastpeer` reference completely. The server link now sends to the last client itself, so the window probably no longer needs the id. I am replacing `icmpactive` with a const accessor that returns `IdIcmpClient1.isOpen()`. That makes it a read-only question answered by the link, instead of duplicated state. Every use of the member then has to become a call, `icmpactive()`. Any place that assigned to it needs a look, because it should now open or close the link instead. A test should pin down that `icmpactive()` follows the link: true after the ICMP link opens and false after it closes.